Our label stock only knows sheet labels: a paper size, margins, pitches and a count across and down. People with thermal printers use die-cut rolls, where the gap between labels matters, and continuous tape, which has a width but no fixed length. Neither can be described or stored properly today, and the shipped stock has no products from Zebra, DYMO, Brother or generic thermal suppliers. Each label should record whether it is a sheet, a roll or continuous tape, and the shipped stock should include those thermal products. Users should be able to define their own rolls and tapes, and existing databases and seed files must still open and keep their labels, read as sheets.

Today a label's geometry is nine integers: paper size, width, height, top margin, side margin, horizontal pitch, vertical pitch, number across and number down. The labels table has one column per value, ending at NumberDown. The seed parser expects twelve fields per line: company, two names and the nine numbers. Nothing says what kind of stock a row is, so a Brother DK tape can only pass as a one-up sheet with an invented height, and a Zebra roll's gap gets mixed up with ordinary pitch arithmetic.

I could squeeze the kind into an existing value, for example a special paper size or a zero height. That would be ambiguous, though, and every reader would have to know the trick. Instead I am adding a tenth geometry value, stored in a Kind column that is INTEGER NOT NULL DEFAULT 0, where 0 means a sheet, 1 a roll and 2 continuous tape. With that default, every existing row and every older file reads as a sheet without being rewritten. Brace initialisers that list only nine values should leave the kind at zero. The Zweckform J8435B check relies on that and keeps its nine-value literal. Zweckform's last product is probably no longer the last row of the seed, so I will call it the last sheet.

Several other places must change together. The damage check on a file should test only the original columns, so an older file without Kind is not reported as damaged. Reading user labels from an older file has to fall back to those original columns and fill the missing geometry values with their column defaults. Merging shipped stock into a copy has to add the column when it is missing. The settings dialog gets a kind choice. For a roll or tape it forces one across, no margins and no paper choice, and the vertical pitch stays editable only for rolls. Changing the kind of a stock product has to turn it into a user label.

In the database tests, the column-by-column check gets a distinct value, 2, for Kind, so a value written to or read from the wrong column still shows up. The SELECT now includes Kind before CompanyID, so the expected array grows to eleven entries, the loop runs to 11, and Flag moves to index 11. The create-table schema string must end with the Kind column and its default.

For the shipped stock, the maker count goes from 53 to 57 (56 makers plus the user's own) and the label count from 1407 to 1432, all flagged as stock. That is 25 new products: Zebra 6, Generic 2, DYMO 8 and Brother 9, and I will pin those per-maker counts. I will also pin two representative records. Zebra 800262-125 is a roll whose vertical pitch, 3493, exceeds its height, 3175, which gives the gap. Brother DK-22205 is tape that is 6200 wide with zero height and zero vertical pitch.

The seed format now carries a thirteenth Kind field, so the parser test's header and good line gain it, and the good line checks a kind of 2. The malformed cases shift accordingly. A line in the old twelve-field shape must now be rejected as short. A non-numeric Kind must fail. An unterminated quote must still fail with the extra field present. A line too short to hold a row must also still fail.